Archiving and housekeeping each run as one large statement over every old message. On a big outbox that statement holds the outbox's write lock for a long time, so senders and the UI stall until it finishes. The archive copy also uses SELECT *, which silently breaks, or misplaces data, as soon as the outbox and archive tables stop having identical column order. I want both jobs to work through old messages in bounded, configurable steps, keep the application responsive between steps, copy columns by name, and still report failures and counts as they do today.

At present ArchiveMessages counts the rows matching `before` and then copies them all with a single `INSERT INTO Message IN '<archive>' SELECT * FROM Message WHERE before`. Housekeeping removes completed messages older than the cutoff with a single DELETE. Each is one statement, so on a large table each holds the write lock for as long as the whole job takes. Nothing else gets a turn until it finishes. The `SELECT *` also depends on the archive's Message table having exactly the same columns in the same order as the live one. A column added to either table shifts values into the wrong fields or makes the insert fail.

I want both loops to share one way of walking the old rows: a small helper class that returns, on each call, the ids of the next batch as a comma-separated list. It returns an empty string when the rows run out and nothing when the read itself fails. The batch size comes from a step value on the outbox, `housekeepingStep`, clamped to at least 1 so a zero or negative setting cannot stall the loop. That field, and wherever it is configured and defaulted, probably still has to be added to Outbox. After each step I call `outbox.pump.runPending()` so waiting work runs between batches. I also need to confirm that the pump is safe to run at that point.

For paging I use a keyset on `(msgSendTime, msgID)` with `ORDER BY msgSendTime, msgID`, carrying the last key forward, rather than an offset. The delete loop removes the rows it has just read, so an offset would skip rows as the table shrinks. A key cursor is not affected by deletions. Including msgID breaks ties between messages with the same send time. Ids are taken only if they are whole numbers, because they are spliced into an `IN (...)` list. Each INSERT or DELETE also repeats the original condition alongside the id list, so a row that changed between the read and the write is left alone.

The copy now names every column on both sides from one shared list, so the archive can gain columns without shifting the others. The existing check that compares the count to copy with the count actually copied stays. It now compares against the sum of the batches.

Errors need care. A retry that gets past a lock conflict can leave the error flag set even though the statement succeeded. So a step counts as failed only when it affected no rows and `IsError()` is set. For archiving, a failed step or a failed read returns false, so the caller does not go on to delete rows that were never copied. For housekeeping, a failed step just stops the loop, and whatever was removed so far is still logged.

Tests should cover a step of 1 and a step larger than the number of rows, and several messages sharing one send time, to check that none is skipped or copied twice. They should also cover an archive table whose columns are in a different order, and a step or read failure partway through that makes ArchiveMessages return false. Finally, they should check that the removed count in the log equals the total deleted across all batches.